Replays can only be played from the start, one tick at a time. To look at a moment deep in a long replay, I have to sit through everything before it. Nothing lets me jump. In the interactive replay view I want Left and Right to skip five seconds back or forward. In the headless sim I want a `--seek` option, used with `--replay`, that starts the replay after a given number of ticks. Seeking must land on exactly the world that playing through would give, and the hash checks must still be done. Memory has to stay bounded on long replays.

Today playback keeps only the replay, the index of the next tick and the first tick whose hash differed. playReplayTick gathers that tick's events into a TickInput, applies them and calls runFrame(draw). It then checks the stored hash on replayHashInterval boundaries and at the final tick. There is no way back: the simulation only moves forward, and the only state kept is the live world. Going forward quickly would mean calling runFrame with draw false, but that probably still plays sounds and music cues.

For going back I keep snapshots while the replay plays, using the existing takeSnapshot and restoreSnapshot on world. A snapshot is a few hundred kilobytes, so one every tick is out. A fixed grid, every 600 ticks, breaks down on long replays. So I cap the kept count at 256, and when the cap would be passed I thin the list. I keep the even entries, so kept[k] moves to kept[k/2], and I double the interval. Afterward kept[k] is still the world after k * interval ticks. The rule stays simple, and the lookup is just tick / interval clamped to the last kept entry. After the thinning the current tick may not sit on the new grid, so the check has to run again before anything is stored. A snapshot is only stored when next / interval equals kept.size(). That guard also stops doubles when a seek replays ticks already covered. It means the very first snapshot, at tick 0, has to be taken in beginReplay after the start hash is checked.

Seeking forward needs a silent tick. I split the body of playReplayTick into a helper that either runs the full frame or only the simulation. The silent path saves gameHooks and clears musicCue and cursorShown. It sets the simulation float mode, calls gameTick, drops tickEvents.soundCount and then restores the hooks. Nothing is drawn or heard, and the music is left alone. Both paths then go through the same hash checks and snapshot keeping. A seek past unverified ticks therefore still verifies them, and it builds snapshots for later backward jumps.

seekReplay clamps the target to tickCount and finds the latest kept snapshot at or before it. It restores that snapshot only if the target is behind the current tick, or if the snapshot is ahead of where we are. Otherwise it just runs forward from here. After a restore, ticks up to the target are replayed silently. The hash checks on replayed ticks compare against the stored hashes again, so firstBad stays correct, because it is only set once.

Callers need updates. The replay view gets Left and Right, five seconds of 120 ticks each way, clamped at zero going back. The sim gets `--seek`, which it rejects without `--replay` and rejects past the replay's tick count, and which sets ticksRun after seeking. The header should document the new function.

Tests should pin down a few things. Seeking to tick N, from either direction, must give the same worldHash as playing N ticks straight through. A seek backward after the list was thinned must still land exactly, which means going past 256 × 600 ticks. Seeking to tickCount must check the final hash. Seeking past the end is clamped in the function and refused by the sim option.